The GUI tests repeat the same things file by file. Every test file declares its own copies of the Russian control captions, the tab indices and a small "select all and type over" routine, each written a bit differently. The report-printing test has one of these copies, with long caption literals typed out again. When a caption changes, several files have to be edited and can drift apart. I want one place for the shared captions, tab indices and typing behaviour, with the report test using it. Test behaviour and expectations should stay exactly as they are.

The report print test has its own `kVelocityTab` constant. Its `typeInto` helper focuses the line edit, sends Ctrl+A and then types the text. Its test bodies repeat the full captions "Расход газа при нормальных условиях (нм3/час)", "Падение давления на расч. длине газ-да (Па)" and "Скорость газа (м/сек)" in line. The main window tests, the density relay test, the batch tests and the diameter page fixture each carry the same constants and the same focus/select-all/type sequence. The fixture's `retype` also erases the field with Backspace when the text is empty. Nothing ties these copies together, so a renamed caption would break them one by one.

I am moving the diameter page captions into a shared header, gui/diameter/diameter_captions.h, and the typing into a `typeOver` helper in gui/support/typing.h. Every test file then pulls from them. In this file I include the captions header and drop the local `kVelocityTab`. The shared definition probably comes through main_window_fixture.h or the captions header; I need to check where the other files now get `kDiameterTab` and `kVelocityTab`. `typeInto` becomes a one-line call to `typeOver` on the looked-up `QLineEdit`, which keeps its signature, so the call sites stay as they are. The flow, pressure-drop and velocity lookups switch to `kFlow`, `kPressureDrop` and `kVelocity`.

I could move the helper into the `MainWindowTest` fixture as a member instead. But the batch tests and the diameter page fixture don't derive from it, and they need the same typing. A free function taking a `QLineEdit&` serves all of them, and `NumericEdit` call sites can pass their control directly.

There is one behavioural edge. `typeOver` has to keep the fixture's old empty-text rule of Backspace after Ctrl+A, or the diameter page tests that clear fields would change. In this file every typed value is non-empty, so the extra branch does nothing here. Not every caption is shared. "Диаметр газопровода (мм)" and "Вывод на печать" belong to the velocity page and its print button, so they stay as literals. The main window test also keeps its own `kVelocityPressure`, because the velocity page's pressure caption has a "(МПа)" suffix that the diameter page's `kPressure` lacks. I must not swap one for the other.

No new test is needed. The existing tests pin it: the title strings, the "Отчет.doc" opened file, `drop` differing from "43.4807", and the velocity content staying unchanged across the ignored press. They must all still pass, which shows the shared captions still match the controls' accessible names and that typing still replaces the whole field.